Integrating root{n}(a*x+b) with respect to x divides the primitive by the coefficient a. When a is a free parameter, that result is undefined at a = 0, where the integrand is constant in x. The integral should stay correct at that value too, like the other linear-argument primitives.

In the TNthRootIntegral primitive, the result for a linear argument is n/(n+1) · u · root{n}(u), divided by lin->A(). Nothing guards the case where that coefficient is zero. When a is symbolic, the answer is undefined exactly where the integrand reduces to the constant root{n}(b), whose primitive is just x times that constant. The same issue affects the square-root, arctan, power and function-call primitives. They are all being moved onto one shared helper, AtZeroCoefficient from exceptional_values.h. The code already had a local AtExceptionalValue/IsFreeParameter pair that built an if{e≡v} conditional, and that pair probably moves into the shared header.

The plan is to pass the division result, *lin->A(), the whole integrand (afunction) and vName to AtZeroCoefficient, and let it decide whether a conditional is needed. The plain-variable path has no coefficient, so it stays untouched. A test should check that root{3}(a*x+b) integrates to a form that gives x·root{3}(b) at a ≡ 0. It should also check that a literal nonzero coefficient still yields the plain quotient with no conditional.